The Win32 backend ignores the monitor's DPI. Control places, sizes and fonts are used exactly as designed, in 96-DPI pixels, so on a scaled display the form looks tiny. Moving the window to a monitor with a different DPI does not rescale anything. Child windows, form-painted labels and images, and the fonts of edits and date pickers should all follow the window's DPI, including after a DPI change. The form logic should keep seeing its designed coordinates and should not receive a resize request. Label text measurement should stay in designed pixels so that labels still fit their text.

Today `ChildWindow::Create` and `Reposition` take `form_.Origin()` and subtract it from `placement_`. They pass `placement_.width` and `placement_.height` straight to `CreateWindowExW` and `SetWindowPos`. Painted peers get a `POINT shift` and add it to their designed placement. The label's `TextExtent` returns whatever `GetTextExtentPoint32W` measures. The image peer blits its rows one to one. Every path assumes a device pixel equals a designed pixel, which only holds at 96 DPI.

The form is the one place that knows both the scroll origin and the current DPI. So I want a single mapping on it, `Shown(TRect)`, that returns the on-screen `RECT` in client coordinates. Children call it instead of doing the arithmetic themselves. `Paint` then receives the already-mapped `RECT` rather than a shift. Each peer recomputing its own scale would risk the edges of neighbouring controls rounding differently. The form's new `Shown`, `Dpi`, DPI-aware `Font`, and the `PaintedPeer` caller that passes the rect still need a look. `kDesignedDpi` presumably comes from the new scaled-pixels header.

Fonts need a hook as well. When the DPI changes, the form must push a freshly scaled font into every native child. I'm adding a virtual `ChildWindow::UseFont` that sends `WM_SETFONT` with redraw on. The date-time picker overrides it so its drop-down month calendar follows too, through `DateTime_SetMonthCalFont`. Its existing font setup then goes through the same override. Previously it sent `WM_SETFONT` without redraw, so the edit part will now repaint immediately. That is harmless there and needed after a DPI switch.

Label measurement has to stay in designed units, because layout code compares it with designed bounds. I convert the measured device size back using the form's DPI and round up with `(pixels * kDesignedDpi + dpi - 1) / dpi`. Rounding down could make a label, scaled back to the screen, a pixel short of its text. The Qt side switches to `QFontMetricsF` and `qCeil` for the same reason.

The image is the trickiest part. I first clip the canvas to the control's designed size and map that visible box through `Shown`. If the shown size differs, I scale the visible pixels with `ScalePixels` into a cached `std::uint32_t` vector. The cache is rebuilt when the target size changes. `Invalidate` clears it, since the canvas is being drawn on. The DIB header then has to describe whichever buffer is used. In the unscaled path that is the original rows, with full width and height, where the assert ties stride to width. In the scaled path it is the tightly packed buffer at the shown width and height. If the clipped area is empty, I return early. Otherwise `ScalePixels` would get a zero-size source.

Tests cannot read these internals, so I'm exporting `ShownFont`. It gives the native window's `WM_GETFONT`, or for a painted label the form's font, and the driver can measure text as it appears on screen. The tests should check that the process is per-monitor DPI aware. On `WM_DPICHANGED` the window should take the suggested rectangle. Edit2 should land at the scaled place, and at 144 DPI it and the date picker should get the scaled font height. All of this should be undone going back to 96 DPI. `BoundsRect` should stay at the designed values, and `OnCanResize` should never fire. Form-painted pixels should stay correctly placed. The driver's click and pixel probes need to locate controls through the form's mapping rather than raw bounds.